Clearing leftover temporaries next to a saved file still relies on regular expressions, both for the name filter and for the suffix check. The project is dropping its use of regular expressions, so this cleanup should stop needing them. It must still remove exactly the same files: the file's own temporary, plus earlier ones named after the file with a dot and six ASCII letters or digits.

Right now removeLeftoverTemporaries deletes temporaryOf(path). It then asks the directory for files and hidden files that match the wildcard prefix + ".*". It deletes those whose remainder after the prefix matches ^\.[A-Za-z0-9]{6}$. Both steps use pattern matching. The static QRegularExpression is the obvious one. QDir name filters are probably turned into regular expressions internally too, so the wildcard list has to go as well. Replacing only the regex would leave that cost in place. So I list every entry with Files | Hidden, keep names that start with the prefix, and test the rest with a small predicate. The rest must be seven characters: a leading '.' followed by six characters, each checked by code unit against the ASCII ranges 0–9, A–Z and a–z. That keeps the regex's ASCII-only class exactly.

A file name that contains '*', '?' or '[' is now matched literally instead of as a pattern. startsWith is case-sensitive. The old QDir filter may have matched case-insensitively, but the regex on the remainder was applied after it anyway, so I should check that no wanted file is lost on case-insensitive file systems. A test should pin down these cases. A dot plus six alphanumerics is removed. Five or seven characters, a non-ASCII letter, or a missing dot are kept. The file itself and files with other prefixes are kept too.